Searches with several words are still slow: before ranking, every such search counts each word's matches across the whole index, even though the index already keeps per-prefix match counts. We want multi-word searches to take their word weights from those kept counts. That needs a kept count of all videos, present whenever the kept rows are. Keeping the rows up to date should also cost writers less than it does now. A benchmark needs to compare against the old behaviour over HTTP, so setting KVS_SEARCH_RANKED=1 in the environment should make every search rank every match as before.

Today `prefixes_of` yields every prefix of every title and keyword term with its counts, and `KeptRows::flush` applies the queued add and remove events to the cached `PrefixRow`s. It writes the changed rows through `KeptRowsIo::store` and drops rows whose total falls to zero. A one-word search can be answered from a row's counts and best lists. A multi-word search still pays for a count per word, because the weight needs both that word's match count and the number of videos, and no kept row holds the second figure.

The simplest source for that number is a row for the empty prefix, `kEveryVideo`. `prefixes_of` will always put it in the output, so every added or removed video moves its per-format counts through the same path as the real prefixes. A separate count query would bring back the cost I am trying to remove. A reader that finds no such row takes that to mean the kept rows are missing and ranks as before. This row must never be listed, because its lists would hold every video. So the listing step in `flush` and the listing pass in `rebuild` both skip it, even once its total passes `kListFrom`.

On the write side, a list that held every match used to take every new match, so a prefix just over the threshold kept growing its lists towards `kListKeep`. A list only needs the best of its matches. From now on a worse entry goes in only when the list holds every match and also has fewer than `kListLow` entries. A better entry still goes in as before. The store also needs to know whether to update a row or insert it, so `PrefixRow` carries a `stored` flag. After a successful store the caller sets it on surviving rows. When a row's total drops to zero and the row is reset, the flag has to survive the reset, so the store can probably still tell that there is a stored row to delete. Rows with a total at or below zero are still erased from the cache afterwards.

I also add `ranked_mode()`, which reads the environment variable once into a static, so the search side can fall back to full ranking for the benchmark. The header gets the new constants and the `due()` threshold. The multi-word weighted SQL and the Postgres query that reads `kvs_prefix_counts` live in the store files.

Tests should check the following. After loading videos, the empty-prefix row counts each format correctly and is never listed. Its counts follow adds and removes. A whole list at or above `kListLow` rejects a worse entry but still takes a better one. A row that is emptied and later refilled is written correctly, with an update or delete rather than a duplicate insert. `rebuild` produces the same rows as incremental flushes, including the empty prefix.